In RunBatch, the write-all and verify-all cases guard their early "module settings unread" return with an if statement that has no braces. This goes against the brace style used elsewhere in the function and risks a mistake when a line is later added under the condition. Brace both guards without changing any behaviour.

In the kWriteAll and kVerifyAll cases of RunBatch, the code calls LearnUnknownSettings(link, c.Settings). If that returns false, it returns ModuleSettingsUnread with the reason "nothing was written" or "nothing was compared". Each of these guards is a bare single-statement if. Nearby blocks, such as the check on prompter.MessageCount() after WriteAll, use braces. The bare form is inconsistent with them, and it is easy to break: a second line added under the condition would run unconditionally. I am wrapping each return in braces so the style matches and that trap is gone.

Control flow stays exactly the same. The same condition leads to the same return with the same message, and the WriteAll and VerifyAll paths are untouched. I am only touching these two guards. Other bare ifs in the file probably deserve the same treatment, but that still needs a look. No new test is needed. The existing tests for "nothing was written" and "nothing was compared" when settings are unread should keep passing.